The helper that writes a whole buffer to a file descriptor is named `writeall`, which breaks the project's snake_case naming convention. It should be called `write_all`, and every call site should use the new name, so that naming stays consistent and the helper is easier to find.

In this file, `DiskFiles::append_line` writes a line plus a newline through `writeall`, then reports success only if the write succeeded and `::close` returned 0. `begin_save` also calls `writeall` on the temporary file descriptor before an optional `fchmod`, and it abandons the save with `errno` preserved if either step fails. The name `writeall` is the odd one out next to snake_case names like `append_line`, `begin_save` and `abandon_save`. So this is a rename only, and behaviour at both call sites stays identical.

I am renaming instead of adding a `write_all` alias next to `writeall`, because keeping two names for one helper invites drift. The definition and any declaration probably live elsewhere and still need to be renamed, and any other callers in the project need a search. No new test is needed, but the existing append and save tests should still compile and pass.